The fake camera used in tests always reports the same fixed model during discovery. Since the reported model decides which lens images are offered, tests cannot cover how other models behave. Tests need to be able to script which model the fake camera reports.

Right now EnumCameraObjects pushes a CameraObjectInfo built from the constant Model whenever m_discovery is Discovery::OneCamera and the discovery code is 0. The model string picks the lens images offered, so every test sees only one lens set. I want a scripted model that fits the existing script calls like setInitResult and setDiscovery. So I'll add a std::string m_model defaulting to Model, plus a setModel setter that takes m_mutex like its siblings, because the SDK callbacks run on the fake's own thread. Then discovery reports m_model. Existing tests keep their behaviour because the default is unchanged. I'd rather not make Model a mutable static or add a constructor argument, since both would break the per-instance scripting pattern.

The header needs <string> and a comment on the setter. A test should set a different model before discovery and check that the lens images offered match that model. Another should leave the model unset and confirm the default Model still comes through.